The repair commands that rewrite a file in place have three faults. Every record they write back ends in CR LF, so a file whose lines end in CR alone, or whose last line has no line end, comes back altered. The check that another program changed the file meanwhile leaves gaps, both in time and in what it can notice. And a file of some other layout, or an empty one, is "repaired" and reported as done. Each record should keep its own line end. The file should be guarded against other writers for the whole run. A file that does not open with the expected header should be refused unchanged.

Today `RecordRewrite` opens the reader first and creates the `ReplacingFile` work file after it. It then records an identity of the file (device and inode, size and modification time) and compares it again in `Commit`. `Write` always appends "\r\n". That comparison can only catch changes that show up in those fields. It also watches a window that begins after the first open, and it cannot stop anything. The forced CR LF quietly rewrites the line ends of any file that did not already use them.

For line ends I want each written record followed by the end of the record it replaces. The reader only knows that end once it has moved past it. So `Write` just marks an end as pending, and a new `EndWritten` emits `reader_->PreviousLineEnd()` after the next `reader_->Next` call and once more in `Commit`, before the trailing Ctrl+Z. A record that is read but never written (the records `AcertacamposBrancos1Click` drops) sets nothing pending, so it leaves no stray end behind.

For concurrency I would rather hold the file than compare snapshots. So `out_` is built first, and the header puts it ahead of `reader_` in member order. The reader is emplaced in the constructor body. The identity members go away, and the change check moves into `ReplacingFile::Commit`, which the header comment now names. Because the work file now exists before the reader opens, a file that cannot be read must still leave nothing behind. I need to confirm that `ReplacingFile`'s destructor cleans up when the constructor throws. For layout, `ExpectHeader` takes a plain function pointer and a description. `Next` refuses when the first record fails that test, and also when the file holds no record at all. The SICOV commands call it through `ExpectSicovHeader`. That replaces the after-the-fact "no A, E or Z record" check in `AcertacamposBrancos1Click` and covers `AlteraNSA1Click` as well.

Tests should pin down the following. A file with CR-only lines and a final line without an end comes back byte for byte in its line ends. A final Ctrl+Z still follows the last record's own end. An empty file is refused, and so is a file whose first record lacks type "A", each left unchanged and with no work file remaining. A second run on a file already being rewritten fails at once.